When the app refuses an operation because of a bad field, it shows the reason and puts focus on that field. If the field lives on a tab other than the one showing, the user gets the message but the cursor lands on a hidden control. They then have to hunt for the tab themselves. The app should bring that tab up first, the same way the user would pick it, so the offending field is visible and focused. This should hold in the windowed form and in the headless form alike, and there the tab row should follow the page shown. Tests that lean on refused or odd input should still exercise what they were written for.

App::Refuse reports the error text and then calls ui.FocusField on the refused field's control. It never looks at which page that control sits on. FieldRef already carries a page, so the information is there, but nothing uses it. The front end also has no way to tell the app which page is currently shown. ShowPage is write-only on FormModel.

My fix is a read-back on FormModel that returns the page ShowPage showed last, with 0 before any. Refuse compares the field's page with that and only acts when the page is 1 or more and different. When it does act, it goes through TabChanged rather than calling ShowPage directly. Calling ShowPage would flip the widget but skip whatever the app does when the user changes tabs, and the two bindings would drift apart. Routing through the same handler keeps the behaviour identical in the Qt and headless bindings. QtForm can answer from its stored shownPage. HeadlessForm can answer from visibleLayer. Its ShowPage should also move the selection of any TabControl, within the item count, so the headless tab row matches what a real window would display.

The edge cases are a field with no page (0), which should not switch, and a refusal on the tab already shown, which should not re-run the tab handler. An unknown form name returns 0 in both bindings rather than failing.

This touches the scripted jobs in this test file. The settings job types "abc" into kZToolChange and later clicks kThreadOk on tab 2. Once a refusal can jump tabs, that garbage value probably turns the thread click into a refusal that yanks the user back to tab 9. The job would stop testing a thread block and start testing tab switching. I'll give it a real value, "5.5". The threading job and two focus tests type "1/2" into kThreadMajorDia, and the expected text afterwards is "1.", which only reflects how the box mangles a slash. I'd rather these tests not depend on that. I'll type "0.50" in the two focus tests and "0.5" in the job instead. The Return then leaves ".5" and the extra "5" before Tab leaves ".55". The assertions about focus order and the single kMsgLeave event stay as they are.

Two numbering assertions also need attention, because appended blocks now go in before a program's closing M30 rather than after it. In the undo test the program contains a typed M30. The ream block should start with N110 at the position where M30 used to begin, found with rfind, and the output should still end with "\r\nM30". In the opened-file test, the N50 block is expected at the offset where "N40" sits in the opened text. That is probably because the opened file's last block is the N40 line with the M30, and the new block now lands ahead of it. The check that the window is marked modified stays.

For tests of the new behaviour itself, I want to pin down the following. A refusal whose field is on another tab switches to that tab and focuses the field, in both bindings. No switch happens when the field is already on the shown page. The headless tab control's selection tracks ShowPage. The existing job list keeps its meaning, because its inputs are valid now.